The scanners that look for applications have no common, configurable list of folders to search. That list covers installed applications, universal binaries and unused localizations. The scanners also have no dependable way to skip the system's own bundles, including ones reached through symlinks or ".." paths. These roots should be settable for testing, and system bundles should never be listed or inspected.

Right now ApplicationRoots is an empty struct, so it carries no folders at all, unlike its neighbour DeveloperToolPaths, which holds tool locations as overridable strings. I want the same pattern here. The struct gets fields for "/Applications", "/System/Applications" and "/Users/Shared", plus a `system` root for the system volume. Each user's home contributes its own "Applications" folder, so that one stays derived rather than fixed. Keeping everything as plain strings lets tests point the roots at temporary folders.

The part that needs care is excluding system bundles. A plain prefix check on the raw path is not enough, because a symlink can lead into /System and ".." can climb out of an allowed folder. So isOnSystemVolume will check both the standardized path and its standardized, symlink-resolved form against `system` as a text prefix. It takes `home`, probably to expand "~". Because it is a bare text prefix, "/SystemX" would also match, and I accept that. Tests should pin down symlinks into the system root, ".." escapes, tilde paths, and ordinary paths that stay outside. The callers that scan applications still need a look so they all use this check.